A character's settings entry is sometimes not found. Numbers taken from beallit.cfg, saved back to it, or taken from a sheet header can come out in different forms, so a match fails and the settings seem lost. One consistent form is wanted, so the entry always matches.

Right now, ReadSettingsFile stores whatever ReadText(4) returns as the KSZ. SettingsFileText pads a copy with leading blanks to four characters only while it writes. FindSheetSettings compares the header's KSZ to each stored KSZ exactly as they stand. So an entry read as "  12" will not match a header "12", and the reverse fails too. A blank line in the file also gets read as an entry: its empty KSZ then takes the next line's number as MOZG. I want one helper, declared in the header next to FindSheetSettings, that cuts a number to at most four characters and right-aligns it with blanks. Reading, writing and lookup all go through it, and the lookup normalizes both sides.

The first idea is to pad only at lookup time, but then the read path and the write path still disagree. Putting everything through one helper keeps them in step. Cutting at four characters matches the file's first column. The sheet reader can reuse the helper, probably with an all-blank key counted as "0000". Blank lines between entries should be skipped before parsing. Tests should check that "12" and "  12" find the same entry, that a blank line does not shift fields, and that a round trip keeps the key stable.